In the "contas a pagar", "contas a receber" and "histórico financeiro" windows, a Delete pressed on a cell that is only current, as when someone tries to clear a comment, must not delete the bill or blank the cell, and must not pop up any box. Deleting should happen only when the whole row has been picked with its record selector, and then only that one bill, with no question. Separately, when the history file has a damaged page, the row marked "(registro danificado)" must not be editable or leave anything waiting to be saved.

These three finance windows are where staff handle real money records, so a stray keystroke that removes a bill matters more here than in most grids. The generic grid behaviour is exercised elsewhere with a plain test table. Nothing in this test class yet pins down, for each of these windows, what Delete does. The windows may well reach the grid differently: FPagar dates bills by "Data" and shows the comment in column 2, FReceb uses "DataParcela" with the comment in column 1, and FFinHist reads FinHist directly. So I want the same scenario run against all three as data rows, rather than trusting that the shared grid code covers them.

The first test seeds two bills, LUZ and ÁGUA, opens the window, and finds ÁGUA's row through the existing linhaDe helper. Then, for every column, it makes that cell current and presses Delete twice. Pressing twice matters: a first Delete might open an editor or blank the text, and the second might act on the record. With a ScriptedDialogs that has no scripted answers, any box at all should break the test. Afterwards both rows must still be in the table, the comment must still read ÁGUA, and the data source must hold nothing pending. A cleared-but-unsaved cell would otherwise slip past a check that only counts rows.

Next comes the path that should delete. I select ÁGUA's row whole through teste::selecionaLinhaInteira, which is the record-selector click that pressRecordSelector performs in the grid tests, and press Delete. Exactly one row must go, and the stored Comentario of the survivor must be LUZ, so I know the right bill went and not just some bill. ÁGUA must also be gone from the view. One more Delete must leave the count at 1: after the removal, LUZ may slide into the row position or selection, and a sticky whole-row selection would take it too. The Parts windows ask no confirmation on Delete, so I expect none here either; the empty ScriptedDialogs enforces that.

The second test covers FFinHist over a damaged database. I insert 600 history rows with comments long enough to span several leaf pages, inside one transaction. Then I find the table's leaf pages and overwrite the middle one. The grid tests do this inline against dbstat; here I want it reusable across finance tests, hence a small damage helper that lists a table's pages by type and scribbles one. I insist on at least four leaves so the damaged page is in the middle and its rows are not the first row (marcada > 0).

The dialogs are scripted RecordOnly with OK boxes allowed, because opening a damaged file may legitimately announce the damage. What I then count is the boxes raised after that point. On the marked row I open an editor as a double click would, press Return, type "L", and press Return again. The mark must still be in column 0, column 1 must still be empty, nothing may be pending, and moving Down must raise no new box. That last check catches a save-on-leave prompt for a row that cannot be written back.

If either test fails, the fix probably belongs in how the grid treats Delete on a non-selected cell, and in whether unreadable rows are flagged non-editable. Those are shared grid concerns, and the wider grid tests are being tightened alongside this.